In the address editor there is no way to bring contacts into a book or write them out from the editor window itself. On GTK, right-clicking the window background gives only the version box. Users want contact import and export from the editor. Export should be unavailable when the book has no records. Users will also try right-clicking the read-file and write-file buttons, so those should offer the same choices.

Today BindEvents routes a context-menu event to ShowAboutMenu only when the event comes from window_ itself, and skips every other source. ShowAboutMenu builds a menu with just kCommandAbout. Since GTK gives the dialog no system menu, this background context menu is the only window-level menu. I am turning it into a general window menu. I will rename it ShowWindowMenu in the header declaration and the definition, call it the window menu in the file-list comment, and add import and export items above a separator, followed by About. Export is enabled only while book_.recordCount() > 0. Both commands go to services_.ImportContacts and services_.ExportContacts.

I am not adding more buttons to the dialog. Instead, the context-menu filter also accepts the controls found by kIdReadFile and kIdWriteFile, because those buttons are where a user looks for another way to read or write a book. Right-clicks on edits and memos still skip, so their edit menus stay intact. This needs the contacts resource header for the menu texts. A test should check that export is disabled on an empty book. It should also check that right-clicking the file buttons opens the window menu.